Nothing today checks what a user sees when the program hits a caller error inside the record database, such as reading a field with no current database. The runtime error report should appear, with the expected text and caption, before the program exits with code 1. This needs a test so the report cannot quietly stop showing up and leave the program to end with no explanation.

The application tests start a program on the headless toolkit and drive it. None of them covers the fatal path, where a misuse of the record database shows a program-error message box and then ends the process. Because the process exits, the check has to be a death test. I use EXPECT_EXIT with the threadsafe style, since the application probably has other threads or state that the fast fork style handles badly. Inside the test I start the program and install a whileMessageBoxShown hook. I call recorddb::closeAllDatabases so no database is current, then call recorddb::readField(1).

A child that exits cannot hand booleans back to the parent, so the hook prints "reported" or "other" to stderr. The hook builds the expected request with ui::programErrorReport using the message for a missing current database, and it checks both text and caption. The test then expects exit code 1 and "reported" on stderr. That covers two facts: the right report is shown, and the exit comes after it.

The headless toolkit also gains postAtPump, with its own test. This test does not use it.